The command-line `show` and `export` commands decide whether a path is a program or a function file purely from its extension. That can disagree with how the main window's Open and Import treat the same file. Both commands should recognise files exactly as the GUI does. A failed load should explain why on standard error. Exported function JSON must still rebuild to identical bytes.

Today a file-local `loadFile` checks `endsWith(path, kFunctionExtension)`. It then calls either `loadFunctionFile` into the section or `openProgramFile` into the process-wide program. The GUI's Open and Import make that choice their own way, so the CLI can load a file as the wrong kind, or refuse one the window accepts. `runExport` also has a patch of its own. For function files it rereads the first 8 bytes with `readFilePrefix` and rebuilds `section.id` from bytes 6 and 7. Readers ignore the block id, but the JSON keeps it so rebuilding gives the same bytes. I would rather have one shared loader, declared beside `loadNamesOption` and taking the `Cli`, that follows the window's decision and reports on standard error when nothing loads. Patching `loadFile`'s extension test would only copy the GUI logic, and the copy could drift again.

Once both commands call the shared loader, the private `loadFile` goes. The header needs a forward declaration of `orlo::ProgramSection`. I am dropping the id reread from `runExport`. So I still need to confirm that the shared loader or the function-file reader fills `section.id`, probably from those same header bytes. Otherwise round-trips break silently. Tests should pin that `export` then rebuild of a function file is byte-identical. They should also cover a program-vs-function case classified as the GUI does, and a load failure that exits 1 with a message.